The Tessaly firmware configurator's main window currently shows three visible step labels, and its "L_Step_4" label stays hidden when the window first opens. An extra instruction step should be visible from the start, with the previously hidden step moving down to fifth place and staying hidden until it applies. The window should grow to fit the added step, and the maker's link (L_Norvex) must still be visible without the user enlarging the window.

Right now the test for the main window checks that LL_Update and L_Step_4 are hidden, L_Step_3 is visible, and the shown window is exactly 694 by 352 with L_Norvex inside its rect. Adding a visible step between the existing ones means the label that used to be hidden as step 4 is probably renumbered to L_Step_5 in the form. The new L_Step_4 is visible to FTessalyFirmWare by default. I'd rather shift the numbering than give the new label an out-of-order name, so the labels keep matching the on-screen order. The form, and any code that shows or hides the late step by object name, still needs a look so that it refers to L_Step_5.

For the test, I assert that L_Step_4 is visible and L_Step_5 is hidden. I write the expected height as 352 + 44, which makes it clear that one row of growth comes from the new label. Keeping the check that L_Norvex's geometry fits inside the window rect covers the case where the new step pushes the link off the bottom. The screenshot path under SW58302_SCREENSHOTS stays as it is.